The list window class exposes all of its widgets, actions and timers as public member pointers. The grid, the toolbar, the menu bar, the search label and the browse timers are all reachable this way, and the tests reach into them directly. This ties every test and every outside caller to the window's internal layout, so nothing about its parts can change without touching them all. The list window should present a small, deliberate interface for what others really need: its menu, toolbar, print action, model and sub-list flag. The tests should keep checking the same behaviour without depending on public component fields.

Today TfrmBrowse declares its components as public raw pointers. These include layoutMain, MainMenu1, tbBrowse, lblSok, cbSok, dbgBrowse, dsoBrowse, gridModel, timerBrowse, tmChildUpdate and a long row of QActions. The list-window tests lean on them throughout. MenuMergedFrom reads list->MainMenu1. The header and Ctrl+Tab cases send events to list->dbgBrowse. The mark-all case stops list->timerBrowse and reads list->gridModel. The sub-list and browse-tools tests do the same with pnlClient, tmChildUpdate, acFind and lblSok. Because of this the component list is effectively public API, and that is the thing I want to end.

I am making TfrmBrowse implement a TListWindow interface. That interface already lives in the framework, probably beside the grid manager, which is why the header now includes uGridManager.h. Through it the window offers ListForm, ListMenu, ListToolBar, ListPrintAction, IsChildGrid and HideListOnlyTools. PrintList and ExportList become overrides of it. The main window and the manager need these parts for real, to merge the menu, hide the toolbar and print. So they get named, virtual accessors and stop poking at fields. IsChildGrid moves from an inline member into the override, and its comment stays behind above SetIsChildGrid.

Tests still need to grab a few things that no caller should see, such as the grid view, the timers, the search label and the find action. I could add an accessor for each of them, but that would only rebuild the public surface under new names for the tests' sake. Instead the tests gain a small helper, zv::test::part<T>(owner, name), in a shared test header. It looks the child up by object name and type, in the way findChild does. This keeps the window's interface honest. The cost is that the tests now depend on object names like "dbgBrowse" and "timerBrowse". I need to check that every component is given those names at construction, because a missing name would hand back null and crash the test, not fail it cleanly. The helper should probably assert on a miss so that the failure reads clearly.

For the model I use list->Model() instead of gridModel, since markedCount and currentRow form a legitimate query surface. The toolbar goes through ListToolBar(), both in the "hidden toolbar returns when drawn" case and in the sub-list insert case. The menu check becomes ListMenu()->actions().first().

Other code also needs a look. Anything in the framework or the application that touches these fields from outside TfrmBrowse has to move to the accessors or to members of the class. That includes TBrowseTools, the main-window manager, the edit windows and the subclasses such as TfrmBrwTest. The forward declaration of TBrowseTools and of DataSetState suggests that more of the private wiring moves out of the header.

The tests should pin down the same behaviour as before. A docked area list puts its caption and menu on the main window when it is entered or drawn. Drawing a list that is no sub-list brings back its hidden toolbar. Ctrl+Tab lands on the right page control, or stays on the grid when there are no tabs. Mark-all stops on Esc in the grid, on Esc or Cancel in the progress window, and when there is no active list. After it the marked count and current row are right, and the timer is running only when a list is active. None of these expectations change. Only how the parts are reached changes.